When the plant database path given to TBancoUsinas names a named pipe (FIFO) rather than an ordinary file, opening it can probably hang while SQLite waits on the pipe. The open should fail straight away with an EDatabaseError whose message names the file and says it is a named pipe, not a regular file. A bad path should give a clear error, never a frozen program.

TBancoUsinas takes a path and opens it as a SQLite database. A FIFO at that path is probably opened as if it were a file, which can block forever with no writer on the other end. Other database opens in the project, such as the register's database and TBancoDeDados::Abrir, seem to go through a watched open that checks what the path is first. I want the plant database to go through that same path so the message matches theirs exactly. I would rather reuse it than add a separate stat check inside TBancoUsinas, because a check of its own would be a second wording that could drift from the others. I still need to confirm how TBancoUsinas reaches SQLite today.

In this file I add a test, BancoUsinas.APipeNamedAsTheDatabaseIsRefusedByWhatItIs. It creates usinas.mdb as a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and constructs TBancoUsinas on it. If the constructor returns, the test fails. Otherwise it catches EDatabaseError and compares Mensagem() with the full text: "Não foi possível abrir o banco de dados \"<path>\": é um pipe nomeado (FIFO), não um arquivo comum". If the open blocks on the pipe, the test hangs instead of passing, and that hang is what shows the bug.